In the SamplerBilinear test VectorPositionSplitsMatchTheScalarTwin, the random step and start generators put several switch cases on one line, with each `return` on the same line as its `case` label. That breaks the formatting used by the rest of the tree. Reformat these generators to the project's style, alongside the matching cleanup in the SIMD sampler sources, without changing what the test draws or checks.

The test builds two lambdas. The step lambda draws a small odd multiple of a power of two, zero, a tiny value or a moderate value. The `start` lambda draws a value near a power of two, a small range, huge magnitudes up to ±3e9, NaN or negative zero, or a wide default range. Both choose a case with `random() % N`. Several of those cases sit on one line with `case` and `return` together, and one continuation is indented to line up after the label. The other sources touched in this sweep are being rewrapped to the formatter's layout: the SSE2 and AVX2 `SplitLanes`, `SpreadWeights`, and the store calls. This test file should follow the same layout so that a formatter check passes.

I only move each `return` onto its own line under its label and reindent the wrapped `ldexp` expression. The order of the `random()` calls, the case numbers and every constant stay exactly as they are, because the generated inputs, and so the coverage of NaN, -0.0f and huge starts, must not shift. No new test is needed. The existing comparison against the scalar twin, using `same` with NaN treated as equal, still pins the behaviour down.